Clean up the directory walker and the NUL-separated name-list reader, keeping their behaviour exactly the same.

When a folder is walked with the one-file-system option, the mount number is read from the folder in the same call that hands the folder over. Argument order is unspecified, so the number may be read after the handle has moved. The list reader copies names one byte at a time, and its handling of a run of empty names rests on a hard-to-follow boolean trick. A few declarations in other files put two variables on one line.

Name limits, messages and their positions must not change.

Today `Names::Feed` walks each byte. A non-NUL byte is appended to `name_` unless the name is already at `kLongestName`; in that case `tooLong_` latches. A NUL either stops the list, when the sink is stopping or `EndName` refuses, or ends the name. Inside `EndName`, an empty name that reaches `kMostEmpty` in a row returns `!SayEmpty(...)`. `SayEmpty` reports the run and returns true whenever `empty_` is non-zero, which it always is at that point, so the expression is just "report and return false" written obscurely. In `Visit`, `Walk(std::move(folder), ..., MountOf(folder.get()), sink)` can probably take the folder into its parameter before `MountOf` runs, so `get()` could see a moved-from handle.

For `Visit`, the fix is to compute the mount into a local before the call. For the reader, I want to handle whole runs between NULs. I'll find the next NUL, append that slice through a small helper that adds at most the remaining room, and set `tooLong_` when the slice is longer than the room. This matches the old rule exactly: a byte arriving when the size already equals `kLongestName` is the same as a slice longer than the room. If no NUL is left, the tail stays held for the next `Feed`. Otherwise I end the name and drop the prefix through the NUL. `SayEmpty` becomes a void `ReportEmpty`, and `EndName` spells out "report, then return false". Because nothing uses its result any more, `Finish`'s call needs no change beyond the rename.

Edge cases to keep in mind: an empty `bytes` must return true without ending a name. A name split across several `Feed` calls must keep accumulating, with the room shrinking each time. A name of exactly `kLongestName` bytes must not be marked too long. Consecutive NULs must still count as empty names, each advancing `count_`. The declaration splits in the signal and pipe code, and the `path` to `name` parameter rename in `Message`'s declaration, are cosmetic.

Tests should cover several cases. A name of exactly `kLongestName` bytes opens normally, while one byte more yields ENAMETOOLONG at its position. Long names fed in pieces behave the same as names fed whole. A run of `kMostEmpty` empty names stops the list with the "read no further" message at the first empty's position, while a shorter run gives a single "invalid zero-length file name" message. Finally, walking with one-file-system still stays on the starting mount.